The test sources are not consistently formatted. Include blocks are out of alphabetical order, and long assertion chains and initializer lists wrap in ad-hoc ways. This makes diffs noisy and reviews harder. The tests should match the project's formatting style, with no change in behaviour.

In this test file the includes break alphabetical order, because notebook_on_disk.h sits right after await_task.h. The StepsRole assertion in StepsTickAndTouchMovesKeepThePosition also chains toList, first, toMap and value across two hand-broken lines. Other test and source files have the same drift: an out-of-order QCoroTimer include, multi-line PrintTo bodies, misaligned brace initializers in roleNames and the case tables, and lambdas wrapped inconsistently. The fix is to apply the project's formatter rather than hand-tweak each spot, which keeps the result reproducible.

Here that means moving notebook_on_disk.h into sorted position and breaking the member-access chain one call per line. The expression itself stays the same. Nothing semantic may change: same assertions, same literals, same role names. The existing tests should simply still compile and pass unchanged.